Several license-plate command readers report success even when the list inside the message does not decode. The plate-list add and remove commands, the plate-list reply, plate import-from-file, the plates data list and the category-group update all answer "read" when their list or category bytes are damaged, or carry a count their form could not hold. The peer then acts on an empty or partial list as if it were real. Bytes that do not decode must make the read fail. A key that is simply missing should still read as an empty list and succeed.

Today each of these readers throws away the outcome of decoding. ReadStringArrayParam clears the array and calls Deserialize on whatever ReadBytesParam returns, but it returns nothing, so the add and remove commands end their GuardedCodec lambdas with a flat true. The plate-list reply, the import-from-file command and the plates data list call LoadListBlob and ignore its result the same way. The comment on the reply even says peers take it as read whatever the list held. SetLPRPlateCategoryGroup calls Data.Deserialize and returns true regardless. So three damaged bytes, or a forged count, read as a successful empty or cut-short list. Only something GuardedCodec catches can make these reads fail.

What I want to keep is the difference between absent and damaged. A missing key has always meant "nothing here", and a missing "Lists" or "Data" should still succeed. So ReadStringArrayParam becomes a bool: it still clears the array, and it answers true for an empty blob without decoding, otherwise the result of Deserialize. The add and remove readers simply return it. I could push the empty check into each caller instead, but one helper keeps both commands in step.

For the three plain-form list readers I use LoadListParam rather than keeping the hand-rolled GuardedCodec and LoadListBlob pair. It probably already serves other list commands and reports failure. I still need to check that it treats a missing key as an empty list and a successful read, since the tests expect a dropped "Data" to pass. The category group keeps its own lambda. It answers Data.Deserialize(blob) || blob.empty(), so Deserialize still runs on empty bytes and leaves Data as it sets it, while a missing key is not a failure. A refused category count inside an otherwise readable container now fails the whole command, which the new comment states.

The edge cases are the forged counts. A container that claims 5000 records while carrying far fewer bytes has to fail, not yield a short list. That depends on the count check elsewhere, which now sizes against the fewest bytes one item can take rather than a fixed ceiling. It also depends on the list loader stopping at the first item that fails instead of copying it to every remaining index. Those changes live in the shared serialization code, and this file only has to pass their verdicts through. Whatever partial contents a failed read leaves behind no longer matter to callers, because the read now says it failed.

The load-case table in the command tests has to flip. For import-from-file, the plates data list and the category group, three junk bytes and a forged-count container become false, and a dropped "Data" stays true. Lists damaged on remove, and a damaged reply list, should now fail. Clearing every key on add should still succeed, because every key is missing, not damaged. The comment that these readers "answer true" loses that clause.